The JSON value type is being reworked into a compact, flattened tree representation, so that large documents use less memory and are cheaper to read. With that rework, values stop being edited member by member after they are built. The request-encoding tests still build their test batches by starting from an empty value and setting keys on it one at a time, so they no longer fit the value type's interface. These tests must build the same batch objects another way, keeping their sizes and contents exactly as before, so the checks on gzip limits and splitting stay valid.

The encode-draft tests make their batch objects by default-constructing a `json::JsonValue` and calling `set` on it. `batch_of_length` sets a single "p" key holding `len - 8` fill characters, so the compact text `{"p":"..."}` is exactly `len` bytes. `GzipLimitIsInclusive` fills entries of a map of batches that way. The too-big test sets an "r" key to 2,700,000 bytes of noise. The depth-first split test sets "id" and then "p" on each of five batches. The value type is moving to a flat node tree with a key arena, and probably no longer has in-place `set`. So each of these objects needs to be built in a single step.

`json::JsonValue::object` takes a list of members and still exists after the rework, so I build each batch with it. For map entries and vector elements that later get pointed to by `&b`, I keep the reference and assign the built object to it. That keeps the address stable, and `RequestDraft` goes on pointing at the same storage. `big_prices` can become a const value built up front.

Key order matters for the size arithmetic. Before, `object` normalized its members by key, sorting them and keeping the last duplicate. In the split test I still list "id" before "p", which is already sorted, so the encoded form does not depend on whatever ordering the new `object` applies. The single-key batches have no order question at all. The length formula for `batch_of_length` does not change.

The existing assertions are the check: exact lengths, the inclusive gzip limit, the retry without the Auctionator value, and the depth-first splits. They should all pass as they stand. If any one of them moves, the new construction encodes differently from the old one.